Attachment file names whose MIME parameters or encoded words use charsets outside the program's built-in tables, such as windows-1255, gb18030, iso-8859-8-i or windows-1256, should decode to readable UTF-8 names like other encodings do. Mail from Hebrew, Arabic and Chinese senders arrives that way, and those attachments should show and save under their real names.

The file-name decoding test already covers RFC 2231 continuations, an empty charset, broken percent escapes, and an unknown charset whose bytes pass through as they are. There are no cases for charsets that the built-in tables lack but that the system's converter probably handles. The charset code now has an iconv path behind IconvCharsetName and ConvertWithIconv. IconvCharsetName maps the registered "-i"/"-e" Hebrew and Arabic labels onto iso-8859-8 and iso-8859-6, because the C library may not accept the suffixed names. Whether the MIME filename decoder actually falls back to that path for labels it does not recognise still needs checking.

The test should cover each route: a single-byte Hebrew name in filename*, gb18030 containing a four-byte sequence for a character outside the BMP, the iso-8859-8-i alias, and a windows-1256 B-encoded word in a quoted filename. The existing x-unknown case stays as it is, so a charset that neither the tables nor iconv know still passes its bytes through unchanged.